Textured materials can only use BMP texture files today. A map stored as PNG or JPEG fails to load, and so does a name written in a different letter case from the file on disk. Scenes made elsewhere often have both. Textures should load from BMP, PNG or JPEG, and a file name that differs only in case should still be found.

Today ImageMaterial's comments say that PrepareTexture loads a BMP file from texturePath when the image is empty, and that ReleaseTexture drops the pixels again. That has to become false once loading goes through LoadTextureImage. LoadTextureImage detects BMP, PNG or JPEG from the file's content, not its name, and finds the path the way FindFileIgnoringCase does. Keying the format on content rather than on the extension covers maps whose extension is wrong. The case-blind lookup only searches the folder as given and picks the first match in sorted order, so the folder part still has to match exactly.

In this header only the documentation changes. PrepareTexture's call itself probably lives in the implementation, and I still need to check that it uses LoadTextureImage with pathStyle. A test should cover three cases: a PNG and a JPEG loading through texturePath, a name differing only in case being found, and a failed load still being reported where it was before.